The derivation log keeps its own row storage inside each relation's history. It has a flat cell array, a row count, a shared width and per-row end offsets that switch on once widths differ. It also has its own row hash, its own row equality and its own linear scan. Other parts of the codebase (the explainer, a row lookup helper, row buffers) repeat the same row-comparison and row-slicing logic by hand. This duplication is hard to keep consistent. I want the log to rely on the shared row facilities so that the logic lives in one place. Behaviour must not change.

Today each History in DerivationLog stores cells, rows, width and ends itself. Its row(r) picks a fixed-width slice while ends is empty and uses ends otherwise. append switches to ends on the first row whose width differs, backfilling r * width for the earlier rows. scan walks rows [begin, end) comparing with a local rowsEqual, and appendNew hashes rows with a local rowHash (a size-seeded multiply-and-add over hashValue). Callers elsewhere also reach into RowBuffer's cells and width to build a Row by hand: recordDeclared and relationMade here, and similar code in the explainer.

I see no bug in this. The problem is that the same storage and comparison rules are written in several places. The shared relation/row header should own them: a RowStore that holds variable-width rows and can find one within a range, a hashRow returning a Hash, rowsEqual, and RowBuffer::row(k). I'll make History hold a RowStore named rows. size() and row() forward to it, and append and scan go away. Callers use history.rows.append and history.rows.find instead. The index becomes an unordered_multimap keyed by Hash, and appendNew uses hashRow. I considered keeping History's layout and only sharing the hash, but the width/ends switch is exactly what a general store should own. Leaving it here would keep two copies of that logic.

The edge cases are mixed widths and the empty history. RowStore has to behave like the old code when a row of a different width arrives after uniform rows. find has to return end when nothing matches, because the explainer compares the result against read.end and history.size(). The index is built lazily and remembers how far it has got in indexed. That still works, since size() counts the rows appended directly, as in resultMerged's duplicate-free fast path and in relationMade. The next appendNew catches up on them. hashRow needs no particular relation to the old rowHash, because the index is rebuilt from scratch in each process. It only needs rowsEqual rows to hash the same.

Other files change along with this. The header swaps the cell fields for RowStore and includes relation/row.h. The explainer calls rows.find and can drop its local integersEqual in favour of comparing joinKey(value, asText) with valuesEqual. I need to check that joinKey normalises integers the way compareIntegers did. findRow can use rowsEqual against a vector of values, so rowsEqual has to accept that as well as a Row.

Tests should pin down a few things. Declared rows that repeat are recorded once, with the correct declaredLines. Merges append only new rows. Histories whose widths change mid-stream return each row intact. Explanations still find the row at the same index within the bounds of a read, including when a column is compared as text versus as an integer.